Vocabulary terms are looked up by bare integers that each file defines for itself. The inn command uses its own `kCurrencyTerm = 95`, and other files repeat the same number. Lookups should name the term they want, so that a wrong or drifting number cannot show the wrong word.

The inn command in `CmdInn` builds the gold line from the inn's before-price text, a thin space, the price, `terms.Term(kCurrencyTerm)` and the after-price text. `kCurrencyTerm` is a file-local 95 in the anonymous namespace. The same 95 is declared again in the shop and composed-text checker code, next to other loose numbers for level, damage, held and equipped items, and other files hold loose numbers for title commands and equipment slots. Nothing ties these copies together. The fix is to pass the enum-like `TRuxTerm` values to `Term`, using `TRuxTerm::Currency` here, and to drop the local constant.

This is better than a shared header of integer constants because a typed enumerator cannot be mixed up with other ints. The equip code already shows that arithmetic such as `kNameTerm + k` becomes table lookups. Here it is a plain substitution. The checker that measures the inn offer must keep composing the same string as `CmdInn`. A test should pin down that `TRuxTerm::Currency` still resolves to the currency entry, which was 95, so the displayed line does not change.